The editor cannot tell whether a keystroke that changes text has reached the document yet. When the page reports its state, a character just typed may still be on its way in. The modified flag can then look stale, for example reading clean right after a key. The editor needs a running count of text-changing key presses that went to the page.

Today KeyGuard's eventFilter only swallows window keys aimed anywhere but m_view, meaning keys of disabled commands. Every other key press or release passes through untouched, and nothing is recorded. The editor side wants to compare the keys sent against the last state the page pushed. A key typed after that state is still in flight, so the editor must not trust a stale "unmodified". I keep a public counter, editingKeys, and bump it only for a KeyPress that is not swallowed and not aimed at m_view. Releases are skipped so that each keystroke counts once, and auto-repeat presses each count, which is right.

A static changesText decides which keys count. Backspace, Delete, Return, Enter and Tab count. So does any key whose text begins with a printable character, unless Ctrl, Alt or Meta is held, since those combinations are commands. Shift on its own still counts as typing. Input method composition does not arrive as key events, so it is probably missed and needs a look. Tests should check that a plain letter and Backspace count, that Ctrl+letter, a swallowed window key and releases do not, and that the count rises by one for each press.